The recipe screen's two grids, the recipe items and the paginated search list, lay out their columns in fixed pixel widths. These do not follow the font or the screen. Headers are abbreviations such as "Desc. Cor", or bare field names. Which item columns are editable is set in a separate place from their layout. The items grid should show readable Portuguese headers, size its description columns in text terms, keep computed columns read-only, and hide the price. The search list should give its five descriptions equal, readable widths. Everything should be declared in one place per grid.

Today `PreparaItens` configures the items grid in two unrelated spots. It calls `SetReadOnlyFields` on the `DataSetModel` for Descricao, DescTipo, Custo, the three ContraTipo columns, DescRegra, Local and Concentracao. It then calls `DefineLarguras` with a pixel width for every field. No header text is set for the items there, so the grid probably falls back to whatever the field definitions carry. `PreparaConsulta` folds three concerns into one tuple table: field size, caption and pixel width. It feeds the caption into `AddField` and collects the widths for a later `DefineLarguras`. Both grids hard-code pixels, so a larger font or a high-DPI screen truncates text. The captions are cramped abbreviations.

The grid now has a column declaration, `DeclaraColunas` taking `ColunaGrade` entries. The neighbouring progress screen is moving to it too. Each entry names the field and its header. It can add `Largura` (by its small values, 12 to 30, probably measured in characters rather than pixels), `SomenteLeitura`, `Oculta` and `Estica`. Plain fields can use the brace shorthand of field name and caption. I will use it for both grids, so layout, header and editability sit together. I considered keeping `SetReadOnlyFields` on the model beside the new declaration. That would leave two sources of truth for the same columns, so it goes. The read-only set moves onto the column entries unchanged: the same nine fields get `SomenteLeitura`, and Regra, Qtde and the other editable fields stay editable. The `BeforePost` hook and the `SetRowColor` callback stay as they are. `SetRowColor` still reads ContraTipo by field index, which the column declaration should not affect.

On widths, I only give an explicit `Largura` where the default would be wrong. Descricao gets 30, and DescTipo, DescRegra and Finalidade get 15. Everything else keeps the grid's default sizing, whatever that turns out to be. In the search list the five description fields all get 20, so they line up side by side instead of each holding its own pixel guess. A one-line comment says so. The captions become full phrases, such as "Descrição da variante" and "Descrição da preparação", and the items grid gets real headers like "Código" for Material and "Quantidade" for Qtde.

The items grid also gains an entry for Preco marked `Oculta`. The dataset probably carries a price column that should not reach the user. Declaring it hidden keeps it from showing up. I need to confirm Preco is really a field of `TbConsumos`. I also need to check what the declaration does when a dataset field is left unlisted and when a listed name is missing.

`PreparaConsulta` then shrinks to a list of field name and size pairs for `AddField`, with no caption argument. Captions now belong to the grid, not to the dataset. Nothing else in the file should depend on the old `consulta` tuple or the `larguras` list. I still need to check whether other code reads the field captions of `TbConsulta`, for example an export or a print, because those captions disappear.

A test should build the form and confirm several things. The items grid keeps the same nine columns read-only while Qtde and Regra stay editable. Preco is not visible. The headers carry the new texts. The search list keeps its twelve columns in the same order with readable headers. It should also confirm that paging on reaching the last row still triggers, since the `AfterScroll` and scroll-bar logic must be untouched by the column rework.